Child windows restore their saved position and size from QUELDA.INI, but a corrupted or hand-edited file with huge values can overflow the window rectangle or make the toolkit try to allocate an enormous window. Restored geometry should stay within what the screens can show.

Right now CQueldaChildFrame::MoveFrame passes left and top straight to setGeometry on the QMdiSubWindow parent, or on itself if there is none. It only raises width and height to at least 1. Because these numbers come from QUELDA.INI, a value near the int limit can make the right/bottom arithmetic in QRect overflow. A huge width or height can also push Qt into allocating a giant backing surface. So I want to put an upper bound on all four values, not just a lower bound on the size.

For the bound I use the larger of the width and height of the frame's screen virtualSize, so it covers multi-monitor layouts. If screen() is null I fall back to 4096. Left and top go into the range from -most to most, so windows partly off-screen to the left or top still work. Width and height go into the range from 1 to most. Using one limit for both axes keeps it simple, and it is loose enough for any real layout. A test should feed INT_MAX and INT_MIN values and check that the geometry stays within these bounds. It should also check that ordinary values pass through unchanged.